Today a roster or import file that cannot be read looks just like one that is not there, so unreadable files are quietly treated as absent. Saving a captured roster can also overwrite one already kept under the same number. Callers need to know why a read failed, and captured rosters must never replace existing ones.

This header declares ReadUserFile, which only returns an optional and a "why" string. Every failure, whether a missing file, a folder, an oversized file or a permission error, comes back as the same nullopt. ReadRosterFile treats nullopt as "no roster". The import loop puts every failure into one skipped list, so it cannot tell "not a roster" apart from "could not be read". I add a ReadFault enum and an overload of ReadUserFile that fills it in. The existing three-argument form stays so current callers keep working. ReadRegular starts with System as its fault, sets Missing only when open fails with ENOENT, and sets NotAFile or TooLarge at the points where those checks already stand. It sets None only on success.

TempRosterStore currently calls WriteRosterFile, which replaces whatever file sits at that number. I declare WriteNewFile, which returns false when the target already exists. The save loop can then move on to the next number. I share the temporary-file writing with WriteFileAtomic and do not add a second copy. I probably want WriteNewFile to link the temporary into place rather than rename it, so an existing file is never overwritten. Tests should cover three things. First, a missing file gives Missing. Second, a folder gives NotAFile. Third, WriteNewFile leaves an existing file untouched and returns false.